Importing a manuscript always produces chapters in the sources' own format. A docx, odt or rtf source keeps its format, and text or Markdown becomes txt. Sources of different formats are refused unless appending to a work that already has that format. A writer with a Markdown draft cannot get docx or odt chapters, and cannot combine a docx file and a txt file into one work. The import should accept a chosen document format (txt, rtf, docx or odt, via --format on the command line) and convert every source into it. Every word, heading, emphasis and note should survive the conversion, in order.

Today the cut decides the work's format from the sources alone. `WorkFormatOf(plan)` walks `plan.sources` and settles on their one format. Each piece is written in its source's format, and `CheckWords` verifies the word count against the plan. Nothing lets a caller ask for another format. So a Markdown or text manuscript can only become txt chapters, and a mix of formats has nothing it can be cut into. The fix is to let `CutManuscript` take an optional `DocumentFormat` after the chapter limit. `WorkFormatOf` returns that format's work-file number (the enum value plus one) when one is given, and falls back to the sources' format otherwise.

For the conversion I want to reuse what already exists rather than write a new translator per format pair. Compile already reads a chapter's document through the document readers and writes it out through the manuscript writers. So each piece is read with `ReadDocumentText` in its source format and turned into `ManuscriptBlock`s via `ManuscriptBlocks`. A one-chapter `Manuscript` is then written with no title page and `headingShown` false, so the heading stays in the plan's name and not in the body. Working through the readers and writers keeps italic, bold, headings and footnotes without any format-specific code in the cut.

There are two edge cases. First, text that is not UTF-8 would come back from the readers with U+FFFD in place of its characters, so I check txt pieces with ICU's `U8_NEXT`. If the check fails, I throw a `FileError` saying the source "is not UTF-8 text". Cutting the same file as txt must still keep its bytes untouched. Second, a txt's form feeds and vertical tabs separate words, but no other format holds them as text. I turn them into spaces in the runs so the word counts stay equal. The limit case, where files past the last chapter are joined as text only, also has to accept mixed formats when converting, because every piece goes through the same path.

Elsewhere, the CLI needs a --format option validated against the four extensions. The dry-run plan has to report the chosen format, standard error has to name the files being converted, and the append refusal message changes. Those changes live in other files.

The tests in this file should pin down word fidelity most of all. For a spread of sources, each chapter's docx, odt and rtf must count exactly the plan's chapter words. Each must read back the same word sequence as the txt cut from the same plan, and must not begin with the heading. The sources I want to cover are Markdown emphasis with stray asterisks, curly and German quotes, scene separators, non-Latin letters and astral characters, tabs, braces and backslashes, and form feeds. I need a helper that splits paragraph runs on white space and keeps only pieces that `CountWords` counts. It also has to add a space after note runs so a note's mark does not glue onto a word.

A second test cuts a docx, a txt and an odt source into rtf, odt and txt. It checks that each document has the named format and that words plus heading words sum to `plan.words`. It also checks that the first chapter keeps its runs: "dark" in italic, "boats" in bold, note mark 42, and a footnote paragraph "The harbour at Leith." The txt output flattens the note to "[*]". A third test covers the Latin-1 refusal. Last, the joined-as-text-only test gains a converted odt case with the limit at one chapter, which should still hold every word.